The popup-menu test in the Qt platform suite triggers a compiler warning about an ambiguous `else` where a conditional check has no braces. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same behaviour.

In PopupMenuReportsHighlightChoiceAndEnd, each case checks the first entry in `g_user.seen` against a PM_MENUSELECT pair, but only when `c.chosen` is set. That check is a bare `EXPECT_EQ` directly under an unbraced `if (c.chosen)`. gtest's assertion macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the pattern that makes GCC and Clang warn about a dangling else. Logically the code does the right thing, but the warning is noise, and it probably breaks any build that uses -Werror.

The simplest fix is to put braces around the body of that `if`. That removes the ambiguity and leaves the assertion and its condition exactly as they are. I could instead restructure the check, for example by folding `c.chosen` into the expected value. That would change what the test asserts and make it harder to read. No other behaviour changes, so nothing else in the test or the platform code needs to move. Other unbraced assertions elsewhere in the suite are worth a quick look for the same warning.